Reading both sides in step only works if the caller has already emptied both sections first, and nothing in that routine says or enforces this. Any caller that skips it would compare stale lines. The in-step read should start from empty sections by itself.

Today `ReadSection` calls `BeginSection` for `run.new_side`/`run.new_section` and for the old pair, then calls `ReadSidesInStep`, but only on the not-apart branch. `ReadSidesInStep` itself only reads lines until a section is full or both sides end. The emptying is therefore a hidden precondition owned by one caller. I could keep it there and document it, but that stays easy to miss. I would rather the routine own its setup and say so in its comment.

Inside the function I use the feeds' `side` and `section` fields. The loop tests `HasRoom(run.new_section)` and `run.new_side.AtEof`, so I need to check that `new_feed.side` and `new_feed.section` (and the old ones) really are those same objects. If they are not, the sections being emptied would differ from the ones being filled. The order stays new then old. The emptying stays unconditional even when a halt is already requested, as it was in the caller, so behaviour should not change. Whether `ReadSidesApart` empties its own sections still needs a look. A test should run a comparison longer than one section in step mode and confirm that each later section starts empty and the report is unchanged.